Traces laid by the maze router should still count as router traces after the board is saved and reopened. The router should keep treating its own work as its own across sessions, not only until the file is closed.

IsRouterTrace tells router-laid traces apart from hand-drawn ones. I still need to check where that mark lives in a BoardObject, and whether the board writer keeps it and the reader restores it. My guess is that one of them loses or resets it. That would mean a board can look the same after reopening yet have no router traces by IsRouterTrace's measure. The cleanest fix is to carry the mark through the file as it is. Guessing it back on load from geometry or the netlist would be fragile, and hand-drawn traces on the same nets would be mislabelled. The record format must stay readable, so the mark has to go in a way that does not disturb the other kinds or the round trip of every other word.

The test should route one real connection with routeLine and require at least one router trace. It then does a round trip and expects the same count of marked traces. A later version could also check each object's position. Counting over g_board after roundTrip probably relies on the reopened board becoming the active one, so I should confirm that before trusting the result.